The test where accept keeps failing with EMFILE (the server should pause and still serve commands) is skipped in the sanitizer build. The sanitized runs then never check that path. It should run in every build, sanitized or not.

Right now AcceptThatKeepsFailingPausesAndCommandsAreStillServed calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The stated reason is that the sanitizer runtime opens pipes of its own, and with no descriptor left it reports every virtual call as a bad object. The other sanitizer checks in the suite are moving off __SANITIZE_ADDRESS__ to a project macro, TARNWICK_SANITIZED. This skip would have to move with them or go.

I am dropping it instead of renaming the condition. The test only makes the server's accept fail. It lowers the descriptor limit so nothing above the client's socket is free, and the client connects only after that. Because the pause-and-retry path is exactly where a sanitizer is useful, a blanket skip costs more than it protects. The risk is that the runtime really does need a free descriptor while the limit holds. If so, the sanitized run fails loudly, with spurious bad-object reports rather than a quiet pass. So this needs a real sanitized run before I trust it.

That run should pin down three things: every accept fails with EMFILE while the limit holds, the server pauses instead of spinning, and commands from an already-connected client are still answered. The test body and its comments stay as they are.